The RTCM 2 start test only sees the first 8 bytes at a position. Bytes of no meaning can sit between the groups of the first word, so 8 bytes are often too few to judge a start. Real starts then wait longer than needed, and false ones are not refused early. Every caller that feeds this test (the analyser pass, the unknown-byte scan, the parse attempt and the fuzz runner) should look far enough ahead to see a whole first word with some such bytes mixed in. The bit-stream gathering that this test and the parse attempts rely on runs on nearly every byte, so the longer look must not make the hot path slower.

Today `BitStream::ensure` loops while `m_six.size()` is below the wanted group count. It asks the view for bytes up to `want` and maps each one through `sixBits`. For each valid byte it pushes the 6-bit value into `m_six` and the byte's 1-based offset into `m_at`. That costs a branch per byte and two `push_back` calls per valid byte. With the start look growing from 8 bytes to 32, this loop, `preambleOffsets` and `parityOk` run over more bytes per candidate start, so their cost per byte now matters.

My plan is to keep a separate `m_count` of valid groups and let the vectors only grow. An attempt that follows a long one then reuses the room it already has. The inner loop moves into a small `collect` helper that has no branch. It writes the table value and the offset for every byte and advances its count only when the value is below 64, using `kSixOrInvalid`. Because it writes one slot per scanned byte, there must be room for `m_count + (want - m_scanned)` entries before the call. The slot past the last valid group may hold junk from an invalid byte. That is fine only if nothing reads past `m_count`.

So `word()`, the reset between attempts and any other reader of `m_six.size()` need a look. They must use `m_count`, and a reset must zero the count without shrinking the vectors. I am marking `collect`, `preambleOffsets` and `parityOk` `STELVAN_NO_COVERAGE` as plain byte work, so coverage builds do not slow them down. A test should check that the groups and offsets come out the same as before for mixed valid and invalid bytes. It should cover resuming after `Got::More`, reuse after a longer attempt, and `Got::TooLong` at the limit. A start whose first word is spread over more than 8 bytes should now be judged plausible.